Looking up a motion mode's display name returns a freshly allocated string on every call. Callers that keep names as views must hold on to a temporary copy, and `AllowedValues` already carries a comment warning that its views must not outlive one. The mode names should come back as views of fixed, static text, so any caller can keep them without worrying about lifetimes. The names should also sit beside the motion mode enum they describe. The project info text and JSON output must stay exactly as they are now.

`ProjectInfo` builds two forms of output. The plain form gives the mode and the background on lines of their own, then lists the other settings by name. The JSON form gives every setting, then a quoted `modeName`. Both get setting names from the per-setting description table in the header and get the mode text from `ModeName(s.motionMode)`. That function now returns a `std::string`, so the `+` chain works and `Quote` receives a string directly. I am making `ModeName` return a `std::string_view` into the mode-name array, which moves to the header as an inline constexpr, and into the literal "none". In the same pass I am renaming the setting description type and table to `SettingEntry` and `kSettingTable`, so every use here has to follow.

Once `ModeName` returns a view, `std::string + std::string_view` has no `operator+` before C++26, so the line that opens `out` stops compiling. `Quote` probably takes a string as well. I could have kept a `std::string`-returning overload or built `out` with `append`. I chose to wrap the two calls in `std::string(...)` at the point of use instead. The concatenation order and the exact text stay as they are, and only these two spots pay for an allocation. Other callers, such as `AllowedValues`, can now push the view straight into their vector and drop the temporary along with its lifetime warning.

The edge cases stay as they are. A `motionMode` outside the array still yields "none", which is static text and is copied into the output. An out-of-range background kind still prints "?". The setting loops still skip mode, kind and colour in the plain form. The renamed table also touches the header, the setting lookup and correction code, `SetHelp`, and the tests. A test should fix the full text and JSON output for a sample project, including an out-of-range mode, and should check `ModeName` for every mode and for an invalid value.